The poll redraws the monitor window's labels and graphs every time, even when the window is hidden, minimised or left in the tray, and it rewrites the tray tip on every poll. That wastes work for figures nobody sees. Each poll should still hand over every figure, but only what changed and can be seen should be drawn, and the tray tip should change at most about once a second.

Today MonitorPoll::run brackets its label and graph updates with view.freezeDrawing(true) and freezeDrawing(false) so that the window repaints once per poll. It also reads the monotonic clock more than once in a poll: in takeReading, in routerRates, in takeFromRouter, and again for the journal. setTrayTip takes only the text, so the view cannot tell how recently the tip last changed. I want the view to own the decision about what gets drawn. The freeze pair goes away, and setTrayTip gains the poll's time on the monotonic scale. The window can then hold back a tip that arrives within its interval, while a new store problem or source line still brings the newest text at once.

The poll reads the clock once into one value and passes it through, so that every time in a poll is the same moment. FrmMain has to change with this. Its accessors bring the controls up to date only when someone looks at them, and it tracks tip timing. The graph tooltip is only re-sent when the scale or the kilobit setting changes. Tests should pin down that a tray tip arriving within the interval is held back until the interval passes, and that a problem or source change shows at once.